The receive, send and backup commands of the command-line tool each reach into a set of free functions for their shared work. Those functions include the job kind words, running a transfer job with per-file logging and a progress bar, missing-file lists, send verification and the secondary stations' jobs. The header exposes internals such as the per-file log line to every caller. The --stations option is declared inside the send command even though receive needs it too. I want these three commands to share one common foundation. Each command should keep only its own verb logic, so adding or changing a transfer command doesn't mean wiring the same pieces again.

Today the header declares a loose group of free functions in qdv::cli. JobKindOfWord and WordOfJobKind map between command-line words and job kinds. MissingFiles takes a JobOutcome. FileLogLine formats one file's result. RunOneJob drives a transfer through the task controller. VerifySend reads a send back into a temporary folder and compares it. RunJob handles `receive|send KIND`. Send also pulls in StationJobs for RunSecondary and RunNamesToSecondary, and it declares its own kStations option. Backup calls JobKindOfWord and WordOfJobKind directly. Everything that moves data is reachable from everywhere. FileLogLine is public although only the job watcher uses it. Send-only concerns like verification live in the shared header.

I plan to make a JobCommand class deriving from Command, and receive, send and backup derive from it. The kind mapping becomes the statics KindOfWord and WordOfKind, so Backup's calls shorten to KindOfWord and WordOfKind without a qualifier. MissingFiles becomes a const member of JobOutcome, because it only reads that struct's files and report. FileLogLine moves into the anonymous namespace of the implementation. RunOneJob becomes the protected static RunTransfer, keeping the recordHistory default of true. The --stations option moves into the base as AddStationsOption and StationsGiven, with the option name held once as kStations. RunSecondary becomes a member that reads the option itself, so Send calls RunSecondary(ctx, true) without passing the value.

Verification and the names-to-secondary job are send-only, so they go to Send. SendVerification, QTemporaryDir and NamesToSecondaryModel move into Send's includes, and Send gains its own SendKind. The old RunJob splits in two. ChooseJob resolves the setup and kind and returns an optional exit status when it has to stop. The verb logic around it stays in each command. A simpler path would have been to keep the free functions and only move --stations. That still leaves private helpers public and gives the commands no common place for option handling. The base class does both.

The behaviour has to stay as it is. FileLogLine keeps its three forms: skipped, failed after N bytes, and sent or received with a byte count. MissingFiles keeps its order: failed files first, then report entries not already listed. Send must still reject --stations for any kind other than secondary. The implementation now includes EngineSession and the secondary model headers for RunSecondary. Receive, and probably other users of StationJobs or JobCommand.h, still need a look so they compile against the new names.

Tests should pin several things. Check the KindOfWord and WordOfKind round trip for description, crosspoint and primary, and -1 for an unknown word. JobOutcome::MissingFiles must not duplicate a name that appears both as a failed file and in report.missing. `send description --stations 5` must still be a usage error. `send secondary --stations LIST` and receive's handling of the option must still reach the secondary path with the given list.